The `compose` command builds the new firmware and its one-line summary with helpers of its own, kept apart from the shared firmware update code. Two paths now do the same "compose, then describe the result" job, and they can drift. `compose` should finish its work through the same shared step as the rest of the update flow. Its output must stay the same: the new firmware's path on one line, then its summary.

Today `runCompose` calls `composeNewFirmware`, which wraps `firmware::composeFirmware` over `projectComposition` with the gateway model's banks. It then calls `firmwareSummary`, which reads the configuration back out of the written file and formats it with `image::summaryLine`. Both helpers are defined in this file, outside the anonymous namespace, and are presumably declared in `cli/ComposeCommand.h`. The update sequence already has a finishing step, `firmware::finishUpdate`, which takes a composition and returns a `FinishedUpdate` carrying `newFirmware` and `summary`. The compose command is just that step with nothing else attached, so I build the composition exactly as before and hand it to `finishUpdate` with an empty second argument. Then I print `finished.newFirmware` and `finished.summary`.

I considered keeping the two helpers and pointing them at the shared code. But nothing in this file needs them once the call is inline. Without them the command no longer needs its own header, nor `Composition.h`, `ConfigurationSource.h` or `ConfigurationText.h`; `UpdateSequence.h` replaces them. I still need to check whether any tests or other commands call `composeNewFirmware` or `firmwareSummary`. If they do, they should move to `finishUpdate` too. The master path still defaults to `ProgramFolder(context.appDir).masterFirmware()`. Any `Error` from composing or summarizing is still caught and written to `context.err` with a failure code. A test should pin down the two-line stdout format. It should also check that a failing compose still reports on stderr and returns `Failure`.